The Quick Connect dialog assembles its "General" page (host name, port, anonymous login, user name, password, passive transfers, SSL, host ID) and its "Directories" page (initial local directory with Browse, initial remote directory) by hand. Any other dialog that shows the same host settings has to repeat that setup, and the copies will drift in object names, layout and port handling. The two pages should be built in one shared place that both dialogs can use. Quick Connect must keep its SSL option and the same control names, so translations and existing lookups still work.

Today TQuickConnectForm::buildGeneralPage creates a bare QWidget named "GeneralTabSheet" and fills a QGridLayout itself. It creates the hostname and port edits and limits the port to 5 characters, at a fixed width of seven zeros plus 12. It attaches a TPortKeyFilter to the port edit, then adds the anonymous, username, password, passive and SSL controls. Last comes a selectable host-ID label, wide enough for the longest "Host-ID: {…}" text so that showing a host does not resize the window. buildDirectoriesPage builds "DirectoriesTabSheet" the same way: two edits and a Browse button with auto-default turned off. None of this depends on the form, so nothing stops another dialog from needing the identical pages. The shared dialog-field helpers already hold ApplyAnonymousLogin and TProxyFields for the proxy page, which makes them the obvious home.

My plan is to follow the TProxyFields pattern: a small struct of raw widget pointers with a buildPage() that creates the page and fills the pointers. Here that means TLoginFields and TDirectoryFields. The form keeps its own members and simply copies the pointers out of a local struct. That keeps every other use of m_hostname, m_port, m_portFilter and the rest unchanged. I prefer this over a QWidget subclass for each page, because the form and its callers already treat these as plain controls on a tab sheet, and a subclass would change object lookups and parenting for no gain.

The one form-specific control is the SSL checkbox. Rather than have the shared builder know about SSL, buildPage takes an optional extra checkbox that goes in the row under "Use passive transfers". Quick Connect creates m_useSSL with no parent and passes it in. Adding it to the grid reparents it to the page, so ownership still ends with the page. If a caller passes null, that row stays empty. I am also moving the host ID to a row below the stretch row, so it sits at the bottom of the page with the free space above it rather than directly under the checkboxes. That is a small visible change from today's layout, where the stretch comes after the host ID.

For the Browse button I want to use the NewDialogButton helper instead of a raw QPushButton. The old code turned auto-default off explicitly, so I still need to check that NewDialogButton does the same. Otherwise Enter in the directory edit could start triggering Browse instead of the dialog's default button. The port key filter is created the same way as before, with the port edit as its target and empty strings for the other arguments. Its lifetime therefore follows whatever TPortKeyFilter already does with that edit.

The shared source needs QGridLayout, QPushButton and the TPortKeyFilter header. The shared header needs forward declarations for QPushButton and TPortKeyFilter. In the form's source, any includes used only by the removed inline code can probably be dropped, but that needs a look.

A test should check that the Quick Connect dialog still has widgets named GeneralTabSheet, HostnameEdit, PortEdit, IsAnonymousCheckBox, UsernameEdit, PasswordEdit, PassiveTransfersCheckBox, UseSSLCheckBox and HostIDLabel. It should also find DirectoriesTabSheet, InitialLocalDirectoryEdit, BrowseInitialDirectoryButton and InitialRemoteDirectoryEdit. Each check should confirm the form's member points to the widget actually on the page. It should also confirm that the port edit's max length is still 5 and that the SSL checkbox's parent is the general page. A case building TLoginFields with no extra checkbox would show that the page still lays out and the host ID label still exists.